The WMF and EMF players each build pens, brushes, palettes, fonts and regions on their own. The field decoding is duplicated, including font fields and the UTF-8 conversion of face names. The line-into-path handling is also spread around, so fixes end up in one format and not the other. I want both formats to decode these objects and open lines the same way, from one shared place, so they cannot drift apart.

Right now TMetafilePlayer::Polyline appends the mapped device points itself when a path is open. If the line starts at the current position and a figure is open, it extends the last figure, skipping the first point. Otherwise it starts a new open figure. The WMF ReadFont reads height, width, escapement, weight and the italic, underline, strike-out and charset bytes at 16-bit offsets. It has its own UTF-8 encoder, and that encoder stops at three-byte sequences. The EMF side has a separate Utf8 that handles four bytes. The EMF side also has two near-identical point readers.

I'll declare shared factory functions beside TRecordBytes: PenObject, BrushObject, PaletteObject, FontObject, RegionObject and ReadFontFields. ReadFontFields takes a wide flag, so EMF's 32-bit LOGFONT and WMF's 16-bit one go through one reader. Only the width of the numbers before the flag bytes differs, so a flag is simpler than a template. PenObject unpacks the style into the line style, end cap and join fields. BrushObject turns any style other than 0 or 2 into 1. PaletteObject checks its entries with NeedItems before reading them. I'll also add a private OpenLine(device, fromCurrent) so Polyline and the other line records share the path-or-stroke decision. Each record handler then has to call these functions. A test should pin down identical font fields from a WMF and an EMF record with the same values. It should also check pen cap and join decoding, that a pattern brush without a pattern draws nothing, and that a LineTo inside a path extends the open figure.